Shape errors in the library's messages are written inconsistently. The router trainer's fp_map check prints a shape as "145 x 145 x 200", while the node trainer and node dataset print "3x4". All of the library's own shape errors should read the same way, so users and tests see one predictable form.

Right now train_router rejects a bad fp_map with a message built by fmt::join over fp_map.sizes().vec() using " x " as the separator. The data and labels checks in the node trainer and the node dataset join with a bare "x". The state-dict loader has its own private helper that prints PyTorch's "torch.Size([...])" form. Each call site chooses its own separator, which is how they drifted apart. Fixing only this one separator would fix this message but leave the drift in place. So I am writing one shape_text function in the core format module, with a style for Python tuples, one for torch.Size and one for Cross, which is the library's "3x4" form. Every call site, this one included, will go through it, and the loader's private helper goes away.

Here I include the format header and call shape_text with ShapeStyle::Cross, so the message becomes "145x145x200". One edge: in Cross style an empty shape prints as an empty string. A test should pin down every style, including the one-element tuple "(95,)", the empty forms, and the single-dimension Cross output "7". fmt/ranges.h may no longer be needed in this file, which still needs a look.